The desktop program's visible texts are scattered. Menu labels such as "&Pause", "Show main window", "Re&move" and "Open &source folder" are written inline in the menu definitions, the message box relabels its No button with a literal "&Close", and other views keep strings of their own. With two views, Qt and Win32, the same wording can drift between them, and nobody can review or reword the program's texts in one place. All user-facing text, the menu items included, should come from one shared source that both views and the tests refer to.

Today the menu model builds its items with string literals. PauseItem returns "&Pause", TrayMenuItems lists "Show main window", "About" and "&Close", and JobMenuItems lists "&Run now", "Re&move", "Open &source folder", "Open &target folder" and "&Copy log". The separator Line carries no text. These labels sit next to the command and the control name ("MniPause" and so on), which keeps them close to their use, but the Win32 message box already needs its own "&Close", and the tests have to repeat the literals to find menu entries.

I will move the texts into the header that already holds the main window's status texts, ui_model/window_texts.h, and broaden it into the single home for every text either view shows. I considered keeping the texts beside each model file, such as menus.h, but a menu's "&Close" and the message box's Close button then still live apart. The grid's column titles are the exception. Each one is also a column name in the job file, so they stay with the job table, and the job store's own error texts stay with the job store. In menus.cpp I replace each literal with a named constant, such as PauseItemText or CloseItemText, and leave the commands, control names and checked flags as they are. The mnemonic ampersands must come across exactly as they are now.

The other files that used these literals switch their include to window_texts.h. The tests should look items up through the same constants rather than literals, and they should check that both views show identical labels for each MenuCommand, with the accelerators intact.